The print layout tests check the footer against the layout code's own footer constants: its top, the two text starts and the grey colour. If one of those values drifted, the tests would drift with it and still pass. The three layouts are also tested in separate, near-identical tests, and Landscape's missing footer is checked a different way from how Portrait's footer is checked. I want the tests to state the expected footer position and grey level on their own terms, and to cover every layout from one table of expectations. I also want them leaner overall.

Right now the footer is located in these tests through kFooterTop, kFooterDateLeft, kFooterAddressLeft and kFooterColour, which the layout code itself presumably provides. That makes the footer assertions circular. If the footer line moved, the probes would move with it, and `ink.darkest` would be compared against whatever grey the code happens to use. I want the test to say where the footer belongs, independently: a line top of 15550 twips, the date text starting at 1320, the address at 7920, and a darkest level of 120. Those values become local constants, and one small helper builds the probe region: 150 twips above the line, 4000 wide, 600 tall. That replaces the three probe constants that every caller repeated.

The Landscape, Portrait and Appart tests each repeat the same steps: check the orientation, count the rectangles, compare left/top/width/height, and call expectPictureIn. I am folding them into one table-driven test. Each row holds the layout, its orientation, its rectangles as four-integer arrays, and whether it has a footer. For each row the test also asserts `hasFooter`, and it probes both footer texts with the same helper, so "no footer" for Landscape means exactly "no grey ink where the date and address would be". Landscape also keeps its stronger check that everything below the picture is blank. Instead of a pixel-by-pixel ASSERT loop, I compare a copy of that strip against a white image of the same size. That gives one failure instead of an abort. Portrait's second rectangle is written out as top 8550, which is 1200 + 6750 + 600, so the 600-twip gap is still pinned. The check that the gap itself is white stays as a separate assertion after the loop.

The `Page` struct only carried `printableArea` alongside the image, and nothing reads it after painting. So paintPage can return a plain QImage and build the rectangle inline. The `when` parameter is never passed by any caller, so it goes too. The painter is a local that ends when the function returns, so the explicit `end()` is unnecessary. In the remaining tests, the Appart squares, crispness and the empty picture, I write the rectangle coordinates directly rather than reading them back from pictureRectangles. Now the table test is the only place that trusts those numbers, and it asserts them. The `pict.clear()` call before filling the square looks redundant if the Picture constructor already fills with the given colour. That needs a quick check of the constructor.

In greyInk, the white test currently ORs the alpha into kWhite, which already has full alpha from qRgb. The intent is clearly to ignore the pixel's alpha, so I move the OR onto the pixel instead. On Format_RGB32 the result is the same, but the expression now reads correctly.

The margins test currently paints and probes only for layouts with `hasFooter`. I am dropping that condition, so Landscape is probed too. Its footer-line region falls below the landscape page, so greyInk clamps it to nothing. Whether `ink.bottom` then stays below the usable-height bound depends on its initial value in the Ink struct, and I need to confirm that before relying on it.

Alongside this change, the print tests elsewhere move to a shared fake printer and a FakeMessageBox, probably from the test support header, so renamed fixtures in those files have to follow. The finished tests should pin each layout's exact rectangles, orientation and footer presence; the blank area under Landscape and between Portrait's pictures; the footer's height, boldness and 120 grey; and the gap between the date and the address.